The chart's context menu lets me copy or save the picture with the bars the evaluation window marks, but printing only gives the plain chart. A teacher who marks a region, for example a rejection range, and wants it on paper has to save the marked PNG and print it elsewhere. That loses the heading and the print layout. The menu should offer printing with the marks, enabled only while bars are marked. The printed page should show the marks in their colour over the chart, exactly where the picture area shows them.

Today PrintImage takes the drawn chart and asks for print settings. It then calls PrintChart with n, p and the canvas size, and the chart is drawn as vectors at the size it was drawn on screen. The overlay from image_.Overlay() is used only by the marked copy and save entries, which build MarkedBitmap. So nothing reaches the printer but the bare chart.

I don't want to print MarkedBitmap as a raster, because that would lose the vector output. Because PrintChart draws through TVectorCanvas at chartSize, one chart unit is one bitmap pixel. So the overlay rectangles can be filled with painter.fillRect in markColor straight after DrawDistributionChart, and each mark covers its bar exactly. PrintChart gets marks and markColor parameters with empty defaults, so other callers stay unchanged. PrintImage gets a withMarks flag, defaulting to false, so the existing print action keeps working. It passes image_.Overlay() and image_.OverlayColor() only when the flag is set. The new action goes next to the other marked entries. UpdateActions enables it under the same condition: drawn and the overlay not empty.

The header comment, the accessor and the member need updating. The menu tests need the new entry, disabled before the first chart, and the main window test counts one more action (13, with the first 10 disabled). A print test should render both PDFs. It should check that the blue mark lies at the bar's position offset by the centring corner and that no red is left inside it, while other bars stay red. It should also check that the plain print has no blue.